The benchmark tool only times reading a point file and loading a grid. The new grid residual and map drawing have no numbers at all, so we cannot tell whether they are slow or where their time goes. I want a `grid-residual FILE REPEATS R [N]` stage that times the ring residual over every node of a grid, with the file read outside the timing. I also want a `map` stage that times a full CBA map from a point file and splits that time into gridding and drawing. Both should report processor time as well as wall time, since the work may run on several threads.

Today the bench's main picks a stage by name. read-points and read-grid each hand a lambda to MedianSeconds, which runs it REPEATS times and gives back the median. Any other name prints "unknown stage" and exits with 2. The usage line and the header comment list only the two read stages. The read-grid comment says "any of the five formats", which I will change to "any format Load reads" so it does not go stale when formats are added.

For grid-residual I only want to time the computation. I read the grid once with ReadGridValues into a GridValues before timing starts and return 1 if that fails. Only ComputeGridResidual(in, ring, out) goes in the lambda. The ring comes from argv: R through atof, and N through atoi when a fifth argument is there, otherwise 360. The third field is set to 1, which I take to be the minimum share, the same default the CLI uses. The stage needs R, so I add `argc > 4` to its branch condition. I pass through whatever atof and atoi produce without checking it, since this is a developer tool and not the CLI. Still, a radius of zero or junk will give meaningless numbers, and a missing R falls through to the unknown-stage message, which could confuse someone.

Wall time alone can mislead if the residual or the gridding runs in parallel. So I take std::clock before and after the MedianSeconds call and divide by repeats. That gives processor time per run summed over all threads. It is an average, not a median, and it includes every repeat. That is fine here: set against the median wall time, it shows how well the threads are used.

The map stage copies what a user sees when drawing a CBA map, with a fixed radius of 1000. It reads the point file with default PointColumns, builds the NeighbourCluster once, and returns 1 if either step fails. The timed lambda calls GridMapSurface with &SurveyPoint::cba and kRadius / 5 and kRadius, which are probably the node spacing and search radius. It then builds a MapScene and runs SaveMap to a 1200×900 PNG in the temp directory, and I delete that file afterwards. One total does not say what to optimise, so I time gridding alone next. Then I grid once outside timing and time RenderMapImage into memory, checking only that argb is not empty. That leaves PNG encoding and the file write as whatever remains of the total. I could have made gridding and drawing into separate stage names. But they share the same loaded points and cluster, and one run that prints all three is easier to compare.

This stage needs new includes: ReadGridValues, GridResidual, NeighbourCluster, MapRenderer, and <ctime> for std::clock. I extend the usage line and the header comment for grid-residual. I still need to check that the code after the branches uses `seconds` the same way for the new stages. The map stage has no byte count of its own, so its MB/s figure probably refers to the input file size, and I should confirm that is what gets printed.

Checks worth pinning down: grid-residual with a good grid and R returns 0 and prints the cpu line. A grid that cannot be read returns 1. The map stage leaves no torvane-bench-map.png behind in the temp directory. Its drawing step returns true for an ordinary point file. The exit code stays 2 for unknown stage names.